The check that decides whether a server's 206 answer really continues a broken download is buried inside the download code and only accepts a full HTTP response. That means its parsing of the Content-Range header ("bytes FIRST-LAST/LENGTH") can only be exercised through a whole download. I want that check to be callable and testable on the header text alone. The total length it reports should be well defined whether or not the check passes. The download's own behaviour on a 206 answer should stay the same, and its rules should be pinned by direct tests.

Right now `ContinuesAt` lives in the anonymous namespace and takes an `http::Response`. It pulls the Content-Range header itself, trims it, and requires the "bytes " prefix and a dash before a slash. It parses FIRST and LAST with `ParseCount`, accepts "*" or a number for the whole length, and then insists that FIRST equals `from`, LAST is not below FIRST, and LAST+1 equals the length when a length is given. `DownloadToFile` is its only caller. It refuses the resume when the check fails or when a known length disagrees with `total`. None of this can be tested without building a response object, and the range rules are exactly the part I want pinned.

My plan is to move the check out of the anonymous namespace and declare it in the header next to `PartialDownloadPath`, under the name `ContentRangeContinues`. It will take the raw header as a `std::string_view`, so the header needs `<string_view>`. The call site passes `response.Header("Content-Range")`. Passing a string rather than the response keeps the test free of HTTP types. Making it public does add to the header's surface, but a function with these rules is worth exposing, and it saves the test from reaching into internals.

While moving it I also want to tidy how `length` is handled. Today the whole length is parsed straight into `length`. If a later condition fails, such as the wrong FIRST or a short LAST, the caller is left holding a number even though the answer was false. I will parse into a local instead, set `length` to 0 at entry, and write the parsed value only once every condition holds. The accept/reject rules do not change: "*" still yields 0, and LAST+1 must match a stated length. The caller's extra comparison against `total` also stays.

The test should feed header strings directly. Accepted cases: the plain case; a padded "*" form that should trim and report 0; and a start at 0. Rejected cases: a start not equal to `from`; a LAST short of the end; a length that disagrees; LAST below FIRST; "bytes */1000"; a wrong unit; a missing slash; a leading minus; trailing junk after the length; an overflowing LAST; and an empty string. The test should preset `length` to some other value so it catches a value that was left unset, and check the reported length whenever the answer is true.